The capacitance soundness check only runs over every node at once, so a caller that already knows which few nodes look suspicious (boundary nodes with undefined capacitances, say) still pays for a full scan. It should be possible to check one named node, with exactly the current rules and stop.

Today require_sound_capacitances walks nodes 1 through FLAGS(flagw::NNODE). For each node whose status starts with 'D' it reads the capacitance and calls unsound_capacitance_stop when the value is not finite or is at most -kTiny. A magnitude below the zero limit counts as a node without capacitance and passes. The per-node test sits inside the loop, so nothing else can reuse it. The watch side is probably moving to a block-wise pass that calls back only for indices whose values are not plain. That caller needs a per-node entry point, and copying the condition there would let the two drift apart.

So I lift the loop body into a function that takes routine, the 1-based node index and origin, keeping the early return for non-'D' statuses. The whole-array function then just loops over it, so its behaviour and stop order stay as they are. A test should check that a 'D' node with NaN, infinity or a clearly negative capacitance stops and names that node. A tiny negative value or a non-'D' status should pass, and the single-node and whole-array paths should agree.